A duck job runs its audio analyses one after another on a single thread. The dialogue's analysis comes first, then the music's cluster search, then the loudness measures, so long files take much longer than the machine needs. Callers want to say how many threads a job may use, and the outcome must not change whatever number they give.

Today duckAudioFiles runs analyzeDialogue and then, only when there is a filler, findMusicClusters. Both run in turn on the job's thread. loudnessDepths likewise measures the dialogue's loudness and only afterwards measures the music per span. The two halves do not depend on each other, except that the music is measured at the dialogue's format. So the fix is to let the caller hand a kyaudio::Parallelism through DuckJobOptions. With one job, the code stays on today's plain path. With two or more, the music work starts beside the dialogue's and each analysis gets half the jobs.

The edge cases need care. The status label must only be set from the job's thread. When both reads fail, the dialogue's failure must still be the one reported. In loudnessDepths, opening the dialogue for its format has to move ahead, and its failure still has to be reported in the old order. Tests should pin down that one job and several jobs give the same levels, and that they report the same failure when the dialogue or the music cannot be read.